When a runtime error ends the program while a window is open, the process exits straight from the program thread. This happens on the fatal, critical, "no handler" and cancelled-dialog paths. The exit should instead shut the window down in an orderly way, with the intended exit status. Exiting from the wrong thread with the toolkit loop still running makes shutdown unreliable.

Today `raise_error` and `report_pending_error` call `std::exit` directly: 0 after a fatal or critical box, or when `compose_error_dialog` fails, and 99 when `main_routine` returns without a handler. That runs process teardown on the program thread while the window thread may still be inside the GLUT loop. I want a single `exit_process(status)` that asks the window thread to do the exit through `exit_via_window` whenever `window_ready` is 1. It should fall back to `std::exit` if that call ever returns, or if no window is up. The error paths then pass named statuses (`exit_status_orderly`, `exit_status_no_handler`). I still need to confirm that those constants match the old 0 and 99.

One edge case: if the caller already is the window thread, forwarding would make it wait on itself. So `create_window` records `pthread_self()` first thing, and sets an atomic flag after storing the id, so that readers on the program thread see a complete value. Before the window exists, the flag is false and we exit directly. Tests should check that the exit codes are unchanged with and without a window, and that a fatal error while the window is open ends the process cleanly instead of hanging.